The main window cannot work with a tracker yet. Plugging one in only blanks the serial field and disables the write button. The tracker's settings are never read into the form. The write button does nothing. Changing the write method leaves the period label and its hint text unchanged. Controls that depend on the firmware version are never enabled or disabled to match it. I want the window to detect an attached tracker, read its configuration, write the form back to it, and record the written tracker in the device database. A device being attached or removed during a long read or write must not be missed or interrupt that operation.

Today this file holds stubs. WireDeviceControls connects nothing. DetectDevice resets LastSerial to 0, puts "-----" in SerNum and disables Button5. Button1Click returns false. Button5Click, WriteMethodChange and ApplyVersionGates are empty. The device layer should already provide the logic as host-driven functions: DetectDevice, ReadConfiguration, WriteConfiguration and GatesFor. So most of the work is adapting the form to those interfaces. I will write small host classes in an anonymous namespace rather than make the form itself implement each interface. Detection then only needs three things: show a serial, toggle the write button, and read a tracker by pointing link at the serial and calling Button1Click. Writing needs the fields, the server password, the write button and a way to record the device.

The real difficulty is re-entrancy. Device changes now arrive from several places. One is the queued event posted at start-up and by the device watch. On Windows another is WM_DEVICECHANGE, handled directly in nativeEvent, which calls DetectDevice straight away. A read or write can spin the event loop, for example while the save-file dialog is open inside SaveClick. A detection that starts in the middle of an operation would change the target and state underneath it. I will add an RAII scope that sets a busy flag and remembers whether it is the outermost one. While busy, DetectDevice only sets a pending flag. When the outermost scope ends, it clears busy and, if a change was deferred, posts one fresh device-change event. I prefer this to running detection synchronously at the end, because it unwinds the current operation first. Button5Click returns early when busy. Button1Click does not, because detection itself calls it, and in that case the nested scope must not clear the flag. The scope touches private members, so the header needs device_busy_ and detection_pending_ and probably a friend declaration. That still needs a look.

Recording the device has its own checks. The write and send periods come from Edit1 and Edit2 and must parse as decimals. If either fails, I report the bad text with NotAnIntegerText and refuse. If StoreDeviceRecord fails, I report the serial the same way. SaveClick displays StoreRefusal, but the write's final feedback would cover it. So I capture the refusal before saving and show it again as an error once WriteConfiguration returns. A tracker that was configured but not recorded must not pass unnoticed.

After a read, a reported firmware version updates FirmwareVersion and reapplies the version gates before the fields go into the form. The write-method labels are refreshed only when the method was actually read. ApplyVersionGates enables or disables Panel1, the analog and counter times, the counter checkboxes and AkkNumber, and the periodic and voice boxes. It also colours Panel1's background Base when enabled and Button when disabled, so the state is visible. WriteMethodChange switches Label17 and LabelNDIST between the period-in-seconds wording for index 0 and the distance-in-metres wording otherwise. WireDeviceControls connects Button5 and WriteMethod's activated signal.

Outside this file, the form starts a device watch only when no bus is injected. It resets the watch first in the destructor so no messages arrive from other threads during teardown. The test dialogs gain an on_save hook so a test can fire a device change while the save dialog is open.

Tests should pin several things. A device change during a write must not run detection at once, but exactly once after the write ends. Button5 must do nothing while an operation is running. A bad period must produce the not-an-integer error and no record. A store refusal must still be shown after the write. The version gates and the write-method labels must follow the values read from the tracker.